The decoder ignores every room-correction reply from the unit. The code even notes that no decoder is installed for them. As a result the calibration window never learns a run's progress, failures, measured distances, EQ bands, spectrum points or phase.

These replies should be decoded and posted to the calibration window, each as a value notification. The replies that carry data should also carry a typed record. Statuses and failure codes this program does not know must still be dropped quietly. Without this, the room-correction run has nothing to show or react to.

Today a group-1 reply with op 0x13 falls into the "unknown" path, like a wrong group or a short frame, and nothing is posted. The existing test `UnknownGroupsOpsSubsAndShortFramesAreIgnored` pins that down with the payload {1, 2, 3, 4, 5} and a comment that no decoder is installed. The replies at 0x14, 0x16, 0x18 and 0x1A are probably just as silent. So the calibration side has no path from the link to the window, even though the new room-correction run depends on these reports arriving as notifications for `TargetWindow::kCalibration`.

I want the decoder to turn each of these replies into a notification whose message is `MSG_IRC_VALUE` and whose target is the calibration window. For the 0x13 status report, the param is the status byte. The value depends on the status. For a progress status such as 3, the value is the progress byte. For the "spectrum of output ready" status, 7, the value is the channel byte. For the failure status, 11, the value is the failure code. Putting all of this in one message with a status param keeps the window-side handler a single dispatch, rather than a separate message per phase.

The richer replies need typed payloads. I'm adding an include for the IRC record types (`IrcDistanceReply`, `IrcEqReply`, `IrcSpectrumReply`, `IrcChannelValueReply`) so the tests can pull them back out with `RecordAs`. The fields that matter are these. The distance reply carries a channel and a float distance. The EQ reply carries the channel, the band, a 16-bit big-endian frequency, and q and gain scaled down to floats. The spectrum reply carries the band, a fractional frequency and a signed gain. The phase reply at 0x18 must read its byte as signed, so that 0xFF becomes -1 and not 255. That is an easy bug to write and worth checking on its own.

The edge cases I care about are the unknown ones. A failure code this program doesn't recognise, such as 9, must not reach the window. Neither must a status above 12, such as 13. So I'm replacing the old 0x13 line in the ignore test with those two payloads. The test then still asserts that nothing is posted, and it stops claiming that room correction is undecoded.

The new test, `RoomCorrectionReportsGoToTheCalibrationWindow`, feeds one of each reply and asserts a total of nine posts. That count means the 0x14 and 0x16 replies each yield more than one notification. I'll check the record at the index I expect rather than assume which one comes first. For every post I'll assert the target and the message. I'll use `EXPECT_FLOAT_EQ`, which allows a difference of up to four ULPs, where the scaling should be exact, and `EXPECT_NEAR` for the spectrum gain, where rounding may creep in.

The other side of this lives elsewhere. `AutoCalibration::OnReport` takes the param, value and record, and a DspLink registers the calibration sink. The end-to-end run against the emulated unit exercises that. Here I only need to pin the decoding contract those pieces rely on. Whatever constant defines `MSG_IRC_VALUE`, and the record structs themselves, probably need to exist before this compiles, so I'll check them.